Function library files (.qbxfun) saved in Shift-JIS can hold bytes that also form valid UTF-8. For example, the Shift-JIS bytes for "ﾎｱ" are the UTF-8 bytes for "α". Such a file is read back as UTF-8, so a saved library does not reload as it was written. A library that carries a cp932 encoding mark should be read as Shift-JIS. When a library is refused, the error should name the offending line number, quote its text, and say what a "#" line must contain. That tells the user what to fix.

Today the reader guesses the encoding from the bytes alone. Valid UTF-8 wins, so some half-width katakana pairs written in Shift-JIS come back as other characters. The fuzz harness works around this with readsBackAsWritten, which skips round trips whose bytes happen to be valid UTF-8 and hold a byte of 0x80 or above. That only hides the ambiguity. The better fix is to let the file declare its encoding. Documents are getting a kShiftJisMark line placed after the last setting line, and decodeTextFile is taking a TextEncoding::ShiftJis hint. Libraries should get the same treatment: a leading "// encoding: cp932" line makes addLibrary decode as Shift-JIS. If a marked file is no longer valid Shift-JIS but is valid UTF-8, it is read as UTF-8, which covers an editor that converted the file and kept the mark. The mark line itself must not land in the store. The fuzz check should then compare against libraryFileLines(store.lines()), since the file on disk carries the mark.

Tests should pin two things. First, a marked library holding CE B1 loads as "// ﾎｱ", with the mark line dropped. Second, a stray "#include <math.h>" on line 4 is refused with the exact message: the path, "4 行目", the quoted line, and the rule that a function name starts with a letter or _ and continues with letters, digits, _ or ".". The store must stay empty after a refusal.